The folder-browser and host-mapping tests only build and pass on POSIX hosts. This file pulls in a POSIX header and calls `chmod` directly. Several tests also assume the host behaves like Linux. They assume a folder the program still holds open can be deleted underneath it. They assume a file name containing a backslash, such as "..\Other", can exist. They assume permission bits can make a folder passable but not listable. On a host without these behaviours, the tests either fail to compile or fail for reasons unrelated to the code under test. I want the suite to build everywhere. Each test that depends on one of these host behaviours should be reported as skipped with a clear reason, not counted as a failure.

Today this file includes sys/stat.h so that one test, `AParentThatCannotBeListedLeavesTheTreeWhereTheListIs`, can call `chmod(h.host("c/A").c_str(), 0111)`. That ties the translation unit to POSIX. The shared test support has the same problem: it includes grp.h and unistd.h for `dropRootPrivileges` and `openTreeToEveryone`. `TempDir` builds paths from forward-slash strings without converting them to the host's preferred separator. Beyond compiling, three groups of tests assume host behaviour. The vanished-folder tests delete a directory the browser is sitting in and then go up or refresh. The odd-name test writes a file into a folder literally named `..\Other`. The permission test needs a folder that can be traversed but not listed, and it drops root privileges inside `EXPECT_EXIT`.

I could scatter `#ifdef` guards around these tests. I would rather put each capability behind a named probe in testsupport: `heldFoldersStay`, `oddNamesMissing` and `permissionBitsMissing`. Each probe returns an optional reason, and the test opens with `if (const auto why = ...) GTEST_SKIP() << *why;`. The skip then names the reason in the output, and the test bodies stay unchanged. The `chmod` call becomes `testsupport::setMode`, so the POSIX header and the privilege helpers live in one place. The support file's POSIX includes and its old definitions of `dropRootPrivileges` and `openTreeToEveryone` come out of that file. I still need to check that these helpers are defined somewhere that builds per platform.

The same probes apply outside this file. The main-window test that takes a selection command as pending events leave the list gets the held-folder guard. The null-pass test that writes `..\keep.tmp` gets the odd-name guard. In `TempDir`, `mkdir`, `write` and `exists` should go through a `hostPath` that reads UTF-8 and calls `make_preferred`. Cleanup moves into a shared `removeTree`. A `pathText` helper renders paths back as UTF-8 text.

The probes should pin down behaviour, not platform names. `heldFoldersStay` should report true only when deleting a held directory actually fails. `oddNamesMissing` should report true only when a backslash name cannot round-trip. On Linux none of these tests should skip. On a host lacking a capability, the test should skip with its reason rather than fail.